The register (KKT) menu pulls in the sales keypad dialog on its own: it includes the sales count-input header and builds the cash-deposit prompt internally. The fiscal layer should not depend on sales UI code. The menu should leave it to whoever creates it to decide how the "Внесение денег в кассу" amount is asked for. The main window and the tests should keep the same keypad prompt.

Right now KktMenu's constructor wires m_askAmount to askAmountByKeypad. That is a file-local function in an anonymous namespace, and it opens TfmCountInput in CashDeposit mode. It returns the confirmed sum as text, or an empty string on cancel or 0. This is the only reason the menu includes "sales/ui/countinput.h". A setter already exists for the cashier source, and I could add another setter for the amount prompt. But then a menu built without one would have a prompt that is never set. A required constructor argument makes every creator choose, so I am taking a std::function<QString(QWidget *)> and moving it into m_askAmount. The header comment will give the contract: empty or "0" means no deposit.

The function body moves unchanged next to TfmNumKeyboard's code, with a declaration in the count-input header. TfmReg::buildMenus and the two test cases that build a KktMenu now pass askAmountByKeypad, and the test file includes the count-input header itself. The existing tests of menu texts and the deposit flow should pass as they are. Tests could also pass a stub in place of the dialog to pin down how an empty string and "0" are handled, without a modal window.